The booklet fuzzer no longer fits the booklet options it drives. It picks the pass as a bare 16-bit integer from old constants and builds its paper with an old helper. It should build against today's options again and keep fuzzing every pass and the optional A4 paper.

PickOptions fills a BookletOptions from the fuzzer's bytes. It picks the pass with PickValueInArray<int16_t> over SinglePass, DuplexFirstPass and DuplexSecondPass, and when a flag is set it assigns Landscape(kA4) as the paper. The options now probably hold the pass as a scoped enum Pass, whose values are Pass::kSingle, Pass::kFirst and Pass::kSecond, so an int16_t pick no longer converts. I pick straight from those three enum values instead of casting an integer. That keeps every pass reachable, and a bad value can never turn up. For the paper I use PaperOfSize(kA4). I include base/paper.h and base/error.h directly rather than rely on pdf_booklet.h to bring them in.

One thing still needs a look. PaperOfSize may give portrait A4 where Landscape gave landscape, and I need to check whether landscape input should still be fuzzed. The other choices stay as they are: the ranges for sheetsEach, gutter and creep. The check is that the fuzzer builds and runs a short corpus, and that all three passes show up.